An installation that holds only panel 2, such as a stored project file, does not get its rules right. A stored cause on one of that panel's own devices was written as remote 1 and still reads that way, as if it came from another panel. Rules made in the editor on the panel's own elements need to be kept, saved, reopened and uploaded as that panel's own: causes local, effects on its own devices and zones. After a download, where the panel reports its elements as panel 1's, the rules should come back with them.

Until now the transfer tests cover installations built around panel 1, plus a remote cause from panel 1 naming panel 3 (uploadSendsARemoteCauseWithItsPanel). That test sets up its rig inline: setSyncDateTime(false), connect, uploadAll, then wait for "finished:0". Nothing checks the case where the only panel is the second one. From the fixture comment, the stored cause on device 1.2 carries remote 1. So the rules are read against panel 1 by default, and an installation of panel 2 alone treats its own elements as foreign.

The cause looks like an assumption that an installation's rules belong to panel 0. Remote, and whether an effect is allowed, are worked out against that fixed panel and not against the panel the installation actually has. The neighbouring rule tests point toward a placement that takes the rules' panel as a parameter. Under it, panel 2's device seen from panel 2's rules is remote 0 and allowed as an effect. Panel 1's device seen from panel 2's rules cannot be named at all, because remote 0 already means the rules' own panel. The editor's refusal message should probably name the rules' panel too. I prefer deriving the rules' panel from the installation over patching each reader, because loading, the editor, saving and upload all have to agree on it.

For this file, the upload steps now appear in two tests, so I move them into a helper, uploadModel, that leaves the panel clock alone and keeps the link open, just like the inline code did. The existing remote-cause test then calls it.

The new test walks the whole cycle. It loads secondpanel-project.json through PanelConnectionMgr, expects EntityBuilder::Ok, and checks that getPanel(1) exists and getPanel(0) does not. The stored cause must read as "cause 0 1,1,0,2 remote 0". A maneuver with a cause on 1,1,0,1 and effects on device 1,1,0,3 and zone 2,1,0 must get id 1, and ruleRows must list them all as found and local. It then saves to a temporary file and reads the JSON directly. The cause record at panels.0.maneuvers.causes.1 must carry dev [0,1] and remote 0. The zone effect must carry zone 0 with cmd 0x01000000. The maneuver record must carry panel 1. After closeFacility and loading that file again, the rows must be unchanged.

The upload check collects the "man", "cause" and "effect" objects from the fake panel's requests, in order. Both maneuvers go out with panel 1. Both causes go out with remote 0 and local dev pairs. The device effect goes out as dev [0,3], and the zone effect as zone 0, with no panel part, just as a panel 1 installation would send them. The expected strings depend on compact JSON key order, which is alphabetical for QJsonObject, so spelling them out is stable.

One edge case worth pinning down: the panel hands its elements back as panel 1's. After downloadAll the rules must follow the elements to 1,0,0,2, 1,0,0,1, 1,0,0,3 and 2,0,0, still found and still local. Otherwise a download would strand the rules on a panel that is no longer there. I also need QFile and entitybuilder.h for the save check and the Ok comparison. The stored fixture itself probably belongs to the shared test data, since the workbook tests open it as well.